The ODIM reader trusts too much of what a file says. Each sweep's ray and bin counts are capped, but a volume with many large sweeps can still add up to an enormous allocation before anything complains. A radar position with an impossible latitude or longitude is accepted and only causes confusing trouble later. Sweeps come back without a name, so they cannot be told apart in messages or output. The reader should reject over-large volumes and bad site positions with clear errors, name each sweep after its dataset group, and read string attributes the same way as the other HDF5-based readers.

Today `read_sweep` checks `nrays` against `kMaxRays` and `nbins` against `kMaxBins`, but only one sweep at a time. One sweep may hold up to 10000 by 100000 gates, and `read_odim` keeps appending sweeps for every `datasetN` group that has the requested quantity, with no limit on the total. The root `where` group's lat, lon and height go straight into `Site` without any range check. The sweep's name is never set. `Attributes::text` holds its own HDF5 string reading: it requires class `H5T_STRING` and a single point, handles variable and fixed lengths, caps length at `kMaxString`, and strips trailing spaces and NULs.

For the total I'll pass a running `gates` count by reference into `read_sweep`. I add rays times bins as soon as both counts pass their own checks, then call `check_volume_gates(path, gates)`. That happens before `rstart`, `rscale` or any data is read, so an oversized volume fails before its buffers are allocated. I'm not adding a per-file constant here. The volume cap should mean the same thing whichever format the volume came from, so it belongs to the shared check. The product cannot overflow a 64-bit `size_t`: each factor is already bounded, so one sweep is at most 1e9 gates. Only sweeps that actually carry the chosen field are counted, which is correct because the others are never loaded.

For the site I'll run `position_problem(latitude, longitude)` right after building `Site` and fail with "where/lat and where/lon: the radar's " followed by the problem text. That means the geo helper's text has to read naturally after "the radar's", so I need to check its wording. Height is left unchecked. A bad elevation is less obviously wrong, and nothing here gives a bound for it.

Each sweep gets `s.name = dataset`, the group path such as the one from `numbered_groups`. I set it just after the counts are validated, where `s` is probably already declared. A sweep that fails later never comes out anyway.

For strings I'll replace the body of `text` with a call to the shared `hdf5_text(attr, why)` and build the message as "attribute level/name " + why. That only reads well if `why` starts with a verb phrase like "is not a string". I need to confirm that the helper keeps every current behaviour: the class check, the single-point check, both variable and fixed lengths, `H5free_memory` for variable strings, the size limit, and trailing-pad stripping. Once it lives in the helper, `kMaxString` has no use in this file. `points` may still be used by the numeric readers, so it stays.

Tests should cover a volume whose sweeps each pass their own limits but together exceed the volume cap, which must fail with the shared gate message. A file with latitude 91 or longitude 200 must fail with a message naming where/lat and where/lon, while a normal site still loads. Sweep names should equal their dataset groups. String attributes should be exercised as fixed-length with padding, as variable-length, and as a non-string attribute, with error wording unchanged apart from what the shared helper now supplies.